After an exact seek during playback, the sound and the first picture at the new position do not start together. The sound is held in the sound thread, while the picture goes by its schedule. Sound and picture should resume in step after every seek, the same way they do at the start of playback.

Today the sound start gate only aims pictures at the very start. When the first picture is ready, StartDrawTime releases the held gate, and the head picture then follows the sound's clock for a while. After a seek nothing similar happens. HoldSoundForPicture kept the sound silent in the sound thread until SeekPictureGeneration caught up, capped by MaxSoundHoldMicros. The picture itself still went by its schedule, so the two could drift apart where they met. I am dropping that helper and letting the play thread drive it instead. When the head's seek generation is newer than ShownGeneration, the thread records PictureUpNext on the seek request and, if playing with sound, calls a new AimAfterSeek(generation, now) on the gate. That call restarts the aim exactly as at start, for that picture and the one behind it.

AimAfterSeek must act only once per generation, so the gate keeps FAimedGeneration under FLock and ignores repeats or older generations. A seek made while paused does not aim. Aiming should wait until the audio clock's generation reaches the picture's, because until then there is no sound of that position to aim at. A test should check that a second call for the same generation does not re-arm the aim, that a newer generation does, and that the aim stops after MaxAimMicros.